The comment above the MatRead PlainLayouts test breaks its first line too early: the word "whose" sits at the start of the second line although it fits on the first. Rewrap that comment to fill lines up to the project's width, matching the file's other comments, so the block reads evenly.

The two-line comment describes how plain variables written through matio are read the way zel cat prints them. The interval comes from dt, fs or a time vector whose first element is the start, a scalar beside the channels is a setting, and a wrong layout fails with a reason. The wording is fine. Only the break is off: the first line ends at "time vector" and leaves room that "whose" would fill. That is probably a leftover from an earlier edit or a narrower wrap, and it looks uneven next to comments filled to the limit.

I am not rewording the comment or reformatting the whole file. I only move "whose" up, which keeps the change to this one comment. I need to check that the longer first line still fits within the line limit the project's formatter uses. Nothing in the test body changes, including Vars, x and t, so no new test is needed. The existing tests only have to build and pass as before.